Log lines, status-panel text and body read errors are plain byte strings today. Nothing records whether they are UTF-8 or the book's code page, so the save report and the UI can mis-decode them. These messages should carry an explicit text type whose UTF-8 form is well defined.

At present `BodyText::error`, the entries in `workspace.LogList`, `statusPanels` and `source.notReadWhole` are all `std::string`. ExtractBody's test compares the log line directly against "GetBody : " + body.error. The save tool runs every log line through a generic `Text(page, line)` and turns exception `what()` strings into messages, so it has to guess the encoding. I'm moving these fields to `UserMessage`, which already has `Utf8()` and `Empty()`. That way every consumer goes through one typed path, and the tool can call `MessageText` on them. `SaveAbandoned` gets a `Message()` accessor, and runtime errors go through `MessageOf`.

The tests still compare plain strings, so they call `.Utf8()` on each message they compare. For this ExtractBody test, `body.error.Empty()` replaces `empty()`. The assertions should still require exactly one log line, a non-empty error, and that the log line equals the "GetBody : " prefix followed by the error's UTF-8 text. Other suites need the same `.Utf8()` treatment for status panels and notReadWhole. I still need to check that `notSaved` comparisons against string literals keep compiling.